On an indoor prism or cylinder the surface balance often has no root, only the jump where the still-air coefficient changes from its laminar to its turbulent form. The drop calculation still settles there, but the search narrows its bracket step by step: up to 200 passes, and the answer is only within 1e-4 of the jump. It should settle in a handful of passes (no more than 8 on the prism case) and land on the jump to 1e-7. Separately, when one "&Calcular" computes its rows in turn, row 2's conductivity and its conductivity label must match what row 2 gives when computed alone.

Today the vessel's conductance runs the accelerated surface search with the ambient and fluid temperatures and a starting point from the memory. On the polished 1 m prism, whose balance has no root, the only answer is the coefficient's jump. No pass can land within tolerance of its own next value there. The search only ends once its bracket is narrower than the tolerance, and it gets there step by step. That is why the existing test allows 200 passes and accepts the temperature to 1e-4.

The search itself has no way to know where the jump is, but the engine does. The still-air coefficient changes form where Altura³ times the surface-to-air difference crosses 10. So the jump sits at TemperaturaA + 10/Altura³. I mean to expose that as SaltoCoeficienteVasija and pass it to the search as OpcionesSuperficie::Salto. Once the search has a bracket, it runs passes a quarter of the tolerance below and above the jump, where they lie strictly inside. An answer sitting on the jump is then bracketed tighter than the tolerance after two more passes. Two other fixes come to mind: a looser tolerance or a smarter generic bisection. A looser tolerance only gives a worse answer. A smarter bisection still has to find a point it could simply be told.

The jump only exists where the coefficient has two forms. So the new function returns NaN in four cases: outdoors (Situacion not 0), a sphere, a zero height, or a non-finite Altura³. When the hint is NaN, the search should behave exactly as before. The solver's own test needs to pin down two more cases. First, a jump outside every bracket must give pass-for-pass the same sequence as a search not told about it. Second, a bracket that holds the jump but not the answer must still converge to the same temperature. Then the hint can never move an answer, only speed one up.

The rows of a calculation share a memory. Row 2 is row 1's products' law with the maker's allowance added, so it should not rebuild that law itself. The memory will keep row 1's law and the reading it was taken at. When row 2 reads the same values, it takes that law with the allowance set to zero, and it writes the label the way Conductividad::Texto does with the allowance included. Row 2 then gets the same Lambda and the same label text that it gets when computed alone. How rows 2 and 3 use the stored conductivity with allowance still needs checking against this path, so the two do not disagree. I will also keep the message-free internal result separate from the public ResultadoConductancia, because clearing the full result for every row costs time.

In the tests, the prism case gets a cap of 8 passes and a tolerance of 1e-7. The existing check stays: a pass just below the answer moves up and one just above moves down. A new test loops over every shape, indoors and outdoors. Where a jump exists, it must sit at TemperaturaA + 10/27 for the test's vessel. The coefficient must differ by more than 0.1 across ±1e-6 of it and vary by less than 1e-4 just above it. Everywhere else the function must return NaN.

For the row test, I need a small label sink that records the text it is given. Row 2 is run with the shared memory and again with a fresh engine and no memory. The two must have equal Lambda and equal, non-empty labels.